In right-to-left languages, every value put into a message is wrapped in invisible direction characters (U+2068 … U+2069). When an operator copies a suggested command or address from the terminal, the log or a page, those characters come along. The copied command then names another program, or the address is wrong. Values should go into message text byte for byte in every language, and still read correctly on right-to-left pages.

Today MessageFormat takes an Arguments mode. Messages::format passes isolated when the catalogue's page is rightToLeft. In that mode, operator% writes U+2068 before each streamed argument and U+2069 after it. The comment describes these characters as plain text, not markup. Because of that they reach every sink: the terminal, logs and pages. A copied "rpm --import …" or URL then carries invisible characters. I could keep the mode and strip the characters at the terminal and log, but that means every sink has to remember to strip. Isolation is a presentation concern for the browser, so I'll drop the Arguments enum, the way_ member and the extra constructor parameter. operator% then streams values unchanged. Messages::format stops choosing a mode.

The page still needs left-to-right runs isolated. I'll do that in escapeHtmlTextInPageDirection with <bdi dir="ltr"> markup instead of characters. The run finder therefore no longer needs to skip spans that are already isolated. It should also stop runs at line breaks. The test should show that for ar, he, he_IL, en_US and de_DE, formatted text equals the catalogue text with each %s filled by hand. It should also contain no U+2066–U+2069 and include every value verbatim.